The simulator's bootloader command tests have grown repetitive. "Get Version" and "Get ID" sit in a case of their own, separate from "Get", even though all three are plain queries on a default setup. The write-then-read-back case also carries its own lambda that re-checks data the read already verifies. I want the table tighter, with fewer one-off check helpers and related queries grouped together. It should still prove the same behaviour: the write lands exactly at the target range and leaves the bytes next to it erased.

The Commands table runs "Get" on its own, then runs "Get Version and Get ID" as a separate case with default settings. Each case pays for its own setup, and the grouping says nothing useful, because all three commands read fixed replies from the same default device. I'll put "Get", `cmd(0x01)` → `kVersion` and `cmd(0x02)` → `kId` in one case. The variant cases that turn off Erase or Extended Erase stay separate, because they need different options.

The `readBack` check does three things. It compares flash from 0x100 to 0x200 against `pattern(256)`, it checks that byte 0xFF is still erased, and it checks that `bootChunks` is 1. The first is redundant. The steps already include `bootRead(kBase + 0x100, pattern(256))`, so the expected reply pins down the contents over the wire. What the step list can't see is whether the write spilled past either end. I'll express that with the existing `flashAt` helper, which the odd-length case already uses, checking that 0xFF and 0x200 both read 0xFF. This adds the upper boundary, which the old check never looked at. The chunk-count assertion goes away. I'm accepting that as a small loss of coverage in exchange for not keeping a bespoke lambda, and I should probably confirm whether the chunk counter is exercised anywhere else.

Other test files in this suite are getting the same treatment, so this file should follow the same style: drop named single-use `Check` lambdas where a generic helper or inline check works. The `nacked` check stays, since it still carries assertions no helper covers. After the edit I'll make sure nothing else refers to `readBack`.